The map tool and the headerless picture (gnop) tool each keep their own copy of the handling for the shared colour options "-n", "-na", "-sb", "-t"/"-t4" and "-ta". Each of these tools, and the battle-script tools too, also defines its own small lower-casing helper. The copies already differ: some use std::tolower and some compare only A–Z. A fix made in one tool can easily miss the others. I want one shared definition of these colour options and of ASCII lower-casing. Users should see exactly the same option behaviour, including the gnop "-ta" background colour.

Today parseOptions in the map tool lower-cases the second and third characters with a file-local lower() built on std::tolower, then handles the colour letters inline. "-n" sets noGreens when the third character is 'a' and noChange otherwise. "-s" sets secondGreen only for 'b'. "-t" sets output32 for '4' or an empty suffix and applyAlpha for 'a'. The five booleans sit loose in MapOptions. applySettings passes four of them to paletteFlagsFromOptions and copies output32 across. The gnop tool has a near-identical block and struct fields. The two battle-script tools each have their own ASCII-only lower(). That is duplicated logic with slightly different lower-casing rules, and it invites drift.

I'll put the five booleans in one struct next to paletteFlagsFromOptions in the palette header. A helper there takes the letter, the third character and that struct, and sets the same flags under the same conditions. A second helper turns the struct into palette flags by calling paletteFlagsFromOptions, so the existing flag mapping is reused rather than copied. In the map tool, the 'n', 's' and 't' cases fall through to one call, and applySettings reads colours.output32 and the combined flags. I'm keeping the helper narrow and not moving the whole parseOptions switch into shared code, because each tool's other letters mean different things. Gnop's "-ta" also reads a background colour from arg + 3. That stays in the gnop tool as an extra check after the shared call, because the map tool has no such parameter.

For lower-casing, every tool switches to asciiLower from the common string utilities. For option letters this should match both old forms, probably exactly, since std::tolower in the default C locale only maps A–Z. I still need to confirm that asciiLower maps only A–Z and passes other bytes through. The helper returns false for letters other than n, s and t. The callers only reach it from those cases, so they can ignore the result.

Tests should check every colour-option spelling in both upper and lower case: "-n", "-na", "-sb", a bare "-s" doing nothing, "-t", "-t4", "-ta", and another suffix like "-tx" setting nothing. Each should give the same palette flags and output32 value as before. For gnop, "-ta" followed by numbers must still fill the background. In the battle-script tools, "-sn" and the "-o"/"-t" handling must behave as before.